Before a Linear model is built, there is no way to ask whether its sizes are acceptable or what it will cost. The checks only run inside the constructor, which allocates the input history at once. The ConvNet, LSTM and WaveNet loaders are gaining an up-front check that returns an estimate, and Linear should do the same. Given the channel counts, receptive field, bias, weight count and implementation choice, it should raise the constructor's errors and otherwise report expected memory and per-sample work. The estimate must account for the FFT path when that path would be chosen.

Today `Linear`'s constructor passes its arguments through `checked_receptive_field`, a helper in the anonymous namespace. It throws on a non-positive receptive field, on per-frame and history sizes past `kMaxFloatsPerFrame` and `kMaxHistoryFloats`, and on a weight vector whose length is not `receptive_field` plus one for the bias. Then it hands the receptive field to `Buffer`. None of this can be called from outside, and nothing reports cost. A caller that wants to reject a model, or to budget for one, before paying for its history has to construct it. The other model types are getting a public check that returns a `ModelCost`, so Linear needs one too.

I'll make the validation body a public `check_linear_size`, declared in the header next to the class. It takes `num_weights` rather than the vector, so a loader can ask with only a count. It keeps the same errors, word for word. `checked_receptive_field` stays as a thin wrapper, because `Buffer` still needs an int in the member-initialiser list, and this way the constructor and the standalone check can never disagree. Channel counts below 1 remain nam::DSP's to reject, as before. For that reason I clamp them with `std::max(..., 0)` in the cost arithmetic, so the check never computes with negatives.

The implementation choice affects both numbers, so the check needs it as a parameter. The rule lives inline in `_configure_implementation`. I'll lift it into `uses_fft` so both places share one rule: FFT when asked for, or Auto with a receptive field strictly above `kAutoFFTAbove`. A second copy in the cost code would drift. `partition_size_for` has to move above the check for the same reason.

The estimate works like this. The direct path stores `history_length(receptive_field, kPlannedBlock)` floats per input channel. It also stores four floats per tap, which is my allowance for the kernel and its copies, plus one planned block per output channel, all at 4 bytes. Its work is one multiply-add per tap per processed channel, where processed channels are min(in, out). For FFT with partition size P, the head of min(P, R) taps is still summed directly, and N = ceil((R − P)/P) partitions follow, zero when R ≤ P. Per sample, each channel costs the head, about 8 per partition for the spectrum products, and about 20·log2(2P) for a forward and an inverse transform. The FFT state adds 16P bytes per partition, once for the kernel spectra and once per channel for the input spectra, plus 24P per channel for the block and output ring. These are deliberately rough figures meant for comparison, not exact allocations. Prewarm is 0, since a linear filter needs none beyond its history.

The edge cases are at the boundaries. With Auto, R = 256 stays direct and R = 257 switches to FFT. A receptive field at or below P gives N = 0 and leaves only the head and transform terms. The partition size steps from 256 to 512 at 2049 and to 1024 at 8193. Whether `history_length` behaves well at the largest receptive field the limits allow probably deserves a look.

Tests should pin down that the standalone check throws exactly where the constructor does, including the weight-count mismatch with and without bias. They should also show that it returns without throwing for a valid model, and that Direct and Auto agree below the threshold. FFT should report more memory and less work than Direct for a long kernel, and the memory figure should grow with channel count.